The battle driver starts a battle with its own copy of what the hero-choice screen does: build the scene, clear the screen being left, mark the heroes used, charge the action value and save. It also starts the game with its own copy of the launch sequence and keeps its self-playing hero private. The benchmark and the layer tests carry further copies of each. These copies can quietly drift from the real game. The driver, benchmark and tests should all start the game and the chosen battle exactly as the game does, and should share one self-playing hero.

Today `playBattle` rebuilds the hero choice by hand. It takes the running scene as the one being left and asks `SceneManager` for the game scene, then calls `replaceScene`. It strips and unschedules every child of the old scene and drops unused textures. It marks the hero and partner used, charges `subLevelCost(level, subLevel)` and saves, and finally digs the `GameLayer` out of the new scene with `battleLayerOf`. The cost formula is a private copy of a rule the hero choice owns. Start-up is copied too: `new AppDelegate`, `CCApplication::run`, `runLaunchServices`. The benchmark repeats a similar sequence without the launch services, with its own strong-team loop and a `HeroPilot` that plays differently from the driver's `AutoPilot`. So a driver run, a benchmark run and the real game can each start a battle differently, and that defeats the point of driving the game from outside.

I'll have the hero-choice screen own the battle start as a static on `RoleLayer`. It takes the screen being left, which may be none, plus level, sub-level and hero ids, and returns the battle layer. The layer tests can call it with no screen to leave. The driver then only has to work out which screen is up and pass it in. Launching moves behind one call that returns the `AppDelegate` as a `unique_ptr`, so teardown becomes `m_app.reset()` in place of a manual delete. I could instead expose the driver's copy as a shared helper, but that would keep the game's own rule in the driver's hands, and the next change to the hero choice would miss it again.

The driver's choice of the leaving screen has edge cases. A fresh run has the title or menu up, and the old code cleaned every child of that scene. I'll take the first child of the running scene, relying on each screen's scene holding exactly one layer. That needs a check against `SceneManager`. I'll guard against a missing scene, no children, or an empty child list. On a repeated battle the running scene is still the previous battle's, so if that first child is a `GameLayer` I pass no screen. Clearing it would tear down the live battle. Whether `RoleLayer::startBattle` still drops unused textures and charges the same cost as `subLevelCost` did probably needs a look.

`AutoPilot` moves into its own file, with a static start that schedules it after the controls' poll as `startAutoPilot` did. The benchmark can then use it through `AutoPilot::start(nullptr)` and drop `HeroPilot`. The driver keeps `m_pilot` and calls `fly` each battle, so repeats still start from fresh memory. Any remaining callers of `startAutoPilot` or `stopAutoPilot` need updating. `makeTeamStrong` and the new battle-start wrapper have to leave the anonymous namespace so the benchmark can reach them through the driver's header. I'll close the namespace after `parseFrame` and reopen it before `BattleWatch`.

`GameLayer`'s battle state now sits under `world`. The watch reads enemies, players and weapons through `world.*.array`, and reads `won`, `victoryTicks`, `resultTicks`, `gameOverTicks`, `kills` and the hero through `world` as well. That includes the trace mixing, so the trace hash stays comparable across the move.

Tests should pin down several things. A seeded driver run gives the same outcome and trace for the same level and seed, battle after battle. The action value is charged once per battle, and the heroes are marked used. Replaying from a battle screen leaves that battle intact until the scene change. The benchmark comes up through the same launch, launch services included, and fights with the shared pilot.